Reading the account from the user's settings file is spelled out as "load the config at the default path" in every caller: the background sync, the account page and the task-list menu. There is also a static helper on CalendarSync that does this and runs a sync, and nothing outside a test uses it. I want one plain way to get the user's account. The unused run-with-defaults entry point should go, and its test should check the account lookup directly.

Today CalendarSync::runConfigured loads SyncConfig from SyncConfig::defaultPath(). If there is none it returns nullopt, otherwise it builds a CalendarSync and runs it. Its only use I know of is the test "WithoutAConfigurationNothingHappens". To call it, that test has to set up a ManualClock, a SqliteJournalStore, and a SqliteSyncState. Meanwhile BackgroundSync::configured, AccountPage::loadAccount and shownTaskLists each write SyncConfig::load(SyncConfig::defaultPath()) by hand. I'll add a small static on SyncConfig, loadDefault(), defined as load(defaultPath()). Putting it on SyncConfig rather than keeping a helper on CalendarSync means "which account does the user have" no longer depends on the sync engine. The lookup doesn't need a store or sync state, and no caller wants the lookup and the run bundled together. I'll switch the three callers over and drop runConfigured along with its <optional> include in the header. Other uses of runConfigured still need a search.

The test keeps its two steps. First it sets XDG_CONFIG_HOME to a temp folder with no settings file. Then it writes a settings file that has only an [idle] section. In both steps it expects loadDefault() to give nothing. loadDefault throws exactly as load does, so the callers' existing try/catch blocks stay correct. Without the store, the test no longer needs the core, sqlite and CalendarSync headers.